Several GUI and link tests each build their own virtual-bus controller that answers only the identity probe, and each copy repeats the probe comparison and a hard-coded reply. The copies already differ in small ways. I want one shared definition that every test uses, so the fake controller behaves the same everywhere and is maintained in one place.

In this header, useQuietController builds a VirtualBus with one input and one output port. It attaches a handler on port pair 0,0 that compares each message with kIdentityProbe and returns a fixed identity reply, then installs the bus with setPlatform. The file-dialog test's initTestCase repeats this almost word for word. The link test has its own identityReply and answerProbe, and its reply bytes differ at two positions from the GUI copies. I am moving the handler and the one-port setup into a shared identitycontroller.h, as answerIdentityProbe and useIdentityController in a testsupport namespace. useQuietController then only forwards to it, so the callers of guitest do not change. This header no longer needs presetprotocol.h or virtualbus.h, but the new header probably has to pull them in.

The shared reply has to be settled on purpose. The link tests probably do not depend on the version bytes, but that still needs a look. Before I decide, I also need to check whether any test compares those bytes, for example one showing the firmware version. The link test keeps its own bus and only swaps answerProbe for the shared function. The existing link search tests and the GUI connect-at-once tests should pass unchanged, and that is the check I rely on.